Several drawing, placement, movement and shot routines each read the view's scroll position straight from the play state, with their own null check and 0.0 fallback. The logic is repeated in many places and can drift. I want one shared way to ask for the view position. It should behave exactly as it does today, including returning 0 when no stage is being played.

Right now cEffectObject::Draw fetches PlayState() and reads m_ScrollX.m_dPosition and m_ScrollY.m_dPosition, falling back to 0.0 when the state is null. It then converts m_dX - sx and m_dY - sy through ToScreen. The same three lines appear in the shot frame setup, AimAngle, cMessageObject::Place and cCharaBase::SetupMoveHelper. The picture code has its own private ScrollPosition helper for the same job. I'm adding a per-axis query next to BlockOrigin, since BlockOrigin already follows this axis-0/axis-1 pattern with a null-state fallback. I'm choosing that over promoting the picture file's two-output helper because it matches the existing API, and callers can take one axis at a time.

For the effect object, this means including objects/Motion.h and dropping stage/PlayState.h. The draw no longer touches cPlayState directly. AimAngle still keeps its PlayState() pointer, because it also checks scroll speed and edge. A test should confirm that screen coordinates are unchanged with and without an active stage, where the view position is 0.